The collapse and close buttons on a dock panel group's title bar take their icons from Qt's generic title-bar standard pixmaps (shade and close). These pictures do not match the rest of our styles. In the darker or mid-grey styles they can also be hard to read against the title bar. Each of our styles already draws its own docking icons, made to read well on that style's title bar. Those are the icons the dock title bar should show. The buttons should also pick up the new pictures when the application switches style.

Right now `headerToolButton` takes a `QStyle::StandardPixmap`. It asks the group's style for the standard icon unless it is given the `SP_CustomBase` sentinel, which the header and menu buttons pass to mean "no icon". The minimize button gets `SP_TitleBarShadeButton` and the close button gets `SP_TitleBarCloseButton`. These are whatever the underlying Qt style returns, not the dock pictures our styles draw. The pin button uses `SP_DialogApplyButton` and has no docking counterpart I'm aware of, so it keeps that.

I'll change the helper to take a `QIcon` directly. Then the sentinel goes away: the header and menu buttons pass an empty `QIcon`, the pin button passes the standard icon it already had, and collapse and close get the style's own dock icons. A small local `dockIcon(name)` helper builds them through `Style::iconByPrefix` with a style-relative prefix "Docking/" plus the name, at 16×16. This matches how the gallery code is moving from absolute resource paths to style-relative prefixes. I could instead add a branch inside `headerToolButton` that looks up docking icons by name. Passing a ready icon is simpler, though, and keeps the helper unaware of where icons come from.

Some edge cases need checking. I need to confirm that `iconByPrefix` resolves the prefix against the current style in a way that really follows a later style change. If it returns a fixed icon, the button may need refreshing on a style change, which probably still needs a look. I also need to confirm that every family style actually ships "Docking/collapse" and "Docking/close". Otherwise a style would get a blank button. The icon size still comes from `PM_SmallIconSize`, so a style whose metric differs from 16 would scale the picture. A test should check that, for each family style, the minimize and close buttons carry non-null icons that match the style's docking icons, and that the header and menu buttons stay iconless.